Unlocking a large current-format vault uses more memory than it should. While the records are read, the encrypted records piece the vault holds, its decrypted plaintext and the lists being built from it are all in memory at once. For big vaults that peak is the problem. The held ciphertext should be let go during that read. A failed unlock must still leave the vault exactly as it was: the same held pieces, and a locked save that gives back the very file that was read. That includes records that decrypt but do not unarchive.

Right now `CurrentFormatDecryptor::decrypt` takes the held pieces by const reference. It checks the password against `rc` and `sha1Rc`, then calls `readPiece` on records, categories, the e-mail list and, when present, the creation date. `readPiece` decrypts into a `WipedBytes`, unarchives it and checks that the root is the expected kind. The header comment leaves all releasing to the caller once everything has worked. So while the records are unarchived, three large things sit in memory together: the records ciphertext still held in `HeldPieces`, its plaintext, and the `Value` tree being built. For a big vault the records dominate, and the ciphertext is dead weight during that window.

The piece I can drop is the held ciphertext itself. Once it has decrypted successfully, the plaintext carries the same information. The catch is failure. If the plaintext does not unarchive, or holds the wrong kind of object, the unlock reports a damaged document. The vault must then still hold its records exactly as before, because a locked save has to reproduce the original file. I could keep a copy until the read finishes, but that defeats the purpose. Instead I re-encrypt the plaintext with the same engine, which already has the key and IV set. That gives back the very same ciphertext bytes, so the held piece is restored as it was. Encryption with that engine fails only where decryption would already have failed first, so I use `value_or` on the result and ignore the status.

To make this work, the decrypt-and-read logic splits in two. One part decrypts into a caller-owned `WipedBytes` and returns the status. The other unarchives and kind-checks a plaintext. The status message for a piece that will not decrypt gets its own helper, so the plain `readPiece` and the releasing variant share it. In the releasing variant the held bytes are cleared only after decryption succeeds. If decryption fails, nothing has been touched and the ciphertext is still there.

Order matters. I read records last, so the ciphertext is let go only once categories, e-mails and the creation date have all read. Before, a failure in categories after the records had already read would simply have discarded the records. Now, if I dropped the records first and something later failed, I would need the restore path for that as well. Reading them last avoids that. Because `VaultContents out` was filled in along the way, I keep the creation date in a local `std::optional<Date>` and build `out` once the records succeed.

Other changes follow. `decrypt` now takes `HeldPieces&`, so the header declaration and its comment change. The callers that pass the held pieces need a look to make sure they hand over a mutable reference to the vault's own pieces and not a temporary copy, or the memory saving vanishes. After a successful unlock the records piece is already empty, and the caller's release of the other pieces has to be fine with that.

The test should cover records that decrypt under the right password but hold bytes that are not an archive. I build those by encrypting a short string with an engine set up from the file's own IV and salt. The unlock must report `DamagedDocument`. Every held piece, records included, must compare equal to what was held before. Saving while still locked must give back the exact file that was read. The same save-equals-file check also belongs in the existing wrong-password and damaged-piece cases.